When the editor cannot save at exit and cannot write a recovery file where it first tries, the texts can still be lost. A text too long for the .loc format fails the save by itself. If no place takes a recovery file, the editor may quit anyway. A CR LF item can also be edited past what the format holds, because the text box counts one byte per line break while two are stored.

Wanted: the unsaved texts always end up somewhere the user can recover them from, and no edit can produce a text that cannot be saved.

Right now the exit path writes a recovery file beside the language file, and when that folder is gone it falls back to the system temporary folder. `FailedFinalSaveLeavesTheTextsInARecoveryFile` checks both outcomes through a `folderGone` flag. If even that write fails, `FinishEditing` only asks "Back to the editor|Quit without saving" when it can ask. From a closed window or a signal, it ends with a message and the texts are gone. `EmergencySave` does little better: it prints that no recovery file could be written and stops there.

I want a longer chain of places to try, and a last resort that never drops the texts. The recovery goes in loctool's text form rather than as .loc bytes. A text the .loc format cannot hold, such as an item 40000 characters long, still has to be recoverable, and that is exactly the case where a .loc-shaped recovery cannot be written. The order is:
- beside the file, as `menu.loc.recovered.txt`;
- the project folder, as `zazovi-German-menu.loc.recovered.txt` or the next free numbered name;
- the user data folder;
- the temporary folder.

When none of them takes a file, the Exit button keeps the editor open with the edits. I considered keeping the "Back to the editor" question, but offering "Quit without saving" when nothing could be kept invites losing the work. The window-closed and signal roads cannot stay open, so they write the texts to standard error in the same text form, and `EmergencySave` does the same.

The second fix is in the text box itself. `MergeEditedText` maps the shown text back onto the stored bytes, with CR LF line ends and tabs kept. I hook it up as a stored-size counter for the "Text" box, so every way a text can grow is measured against what will be stored: typing, pasting, copying the reference, and redo. The alternative was to check at save time, but then the user finds out only after the edit is made, and the save fails just as it does now.

In this test file, the read-only case stays in the old test, where a taken `.recovered` name is skipped for `.recovered2`. The folder-gone case moves to a new test that walks each step. That test blocks one place at a time:
- a plain file where the language folder was;
- every numbered name in the project folder taken by a directory;
- the user data folder cleared through `TestSetUserDataFolder`;
- the temporary folder pointed at a missing path.

At each step it checks which place the message names and that the file parses back with `loctext::ParseText` to the expected five texts. The temporary folder comes from `TMPDIR`, `TMP` or `TEMP`, depending on the system, so I set all three. A guard object restores them and the user data folder however the test ends, or later tests would write into a dead path.

Stderr capture itself needs a temporary file. So the folder can only be blocked around the signal exit, not around the capture, and it is restored before reading the output. The printed output starts after the message, so I parse from the first "# ".

For the CR LF test, the German item is 32700 letters plus 33 CR LF pairs: 32766 stored, 32733 shown. One more line feed would store two bytes and must be refused. One letter fits, and a second typed letter is refused. The English reference holds 32767 bytes with 20 plain line feeds, which would gain 20 CRs in German, so copying it in must fail. The compiled file must hold exactly the item plus "x". The counter's own behaviour, including undo and redo, belongs in the multiline box tests. Here I only pin down that the editor wires the counter up.